The operator's log shows almost nothing of what the library does on a GRBL controller. A call goes out and the log cannot say which G-code line or realtime byte went to the firmware for it. It also cannot tell whether a reference run or a RAM program is running, which pass a RAM program is on, or how a RAM program ended: after its last pass, or early with an alarm. The application wants to read all this per open port without waiting on calls in flight. Ports whose controller reports none of this should say so, not report wrong values.

Today the device interface in this header hands out only status reports and refusal reasons through takeRefusal. The GRBL device sends text lines and realtime bytes and streams RAM programs slot by slot, pass after pass, but it keeps none of that where a caller can read it. When a stream stops, the code just clears s.streaming on close and emergency halt, so how it ended is lost. I want three optional virtual methods on Device, with defaults that return empty or false, so the simulator and wire controllers need no change. For the queries, one type describes the RAM program running (slot, pass, passes, with 0 meaning none or no end), one records how it ended, and one reports run state. The run state also carries whether homing is under way.

runState returns false when the device cannot tell and leaves out untouched; an empty result would wrongly read as "nothing runs". For the free functions on a record I reuse findPort and skip the per-port call lock, because the operator's log must not wait behind a long call. GrblDevice guards these reads with its own mutex. Sent lines are capped at the newest SentKept entries, and ends are capped as well, so a log that never reads cannot grow without bound. Each end is handed out once. I route every place that now clears streaming through a single endStream helper: close, emergency halt, emergency stop and alarms. That way an early end carries the error code and a reason such as the ALARM text, and a stream that is not watched reports nothing.

Tests should pin down four cases. A jog yields exactly one "$J=G91 ..." line, and a second take is empty. A three-pass RAM run shows slot 1 and passes 3 while it runs. Afterwards one completed end with pass 3 appears, and the slot reads 0. A soft-limit alarm yields one incomplete end with code 0x11 and a reason starting "ALARM:2".